In GameBoard::addPiece, each role array (drawables, turning pieces, mobiles, combo tiles, bees) is indexed directly with the signed int slot index. This should become an explicit conversion to an unsigned size, so the indexing types are consistent and compile cleanly under strict sign-conversion warnings, with no change in behaviour.

Right now addPiece takes an int index. It sets a bit in the matching role bitset with that index, then writes the matching pointer into mDrawables, mTurning, mMobiles, mComboTiles or mBees using the same int as the subscript. The bitset setters take int, but those containers probably take a size_t subscript, so every write is an implicit signed-to-unsigned conversion. I'd rather convert once, in a named local computed right after the mItemsLeft update, than scatter size_t casts over five assignments or switch the bitset calls away from int. The bitset calls keep index. Nothing in this function checks that index is non-negative, so the conversion assumes callers supply a valid slot. Whether that holds is worth confirming at the call sites.

Behaviour shouldn't change. The same element gets written for any valid index, and the dynamic_cast checks and the asComboTile and asHiveItem checks are untouched. A test can still add one piece of each role and assert that the set bit and the stored pointer agree at that slot. That includes the ROTATES_WITH_BOARD case, which fills mTurning.